The main window still has click handlers for controls that no longer do anything useful: two for toolbuttons with empty bodies, one for a toolbutton that shows the nav form, and one for a ZMV info entry that opens kvzinfo. These should go, leaving only the handlers that are live.

Today Tmain defines ToolButton22Click and ToolButton2Click with empty bodies. ToolButton9Click calls nav->Show(), and ZMVinfo1Click calls kvzinfo->ShowModal(). Probably nothing in the window still reaches these handlers, so they are dead code that makes the class look larger than it is. Emptying the two form-opening handlers is not enough. They would still sit beside truly empty ones like FormShow and ToolButton16Click, and nobody could tell which handlers matter. So I delete all four.

Other code still needs a look. The header declarations of the four handlers have to go too. Any connection to them in the form setup has to go, or the build fails. I also need to check whether nav and kvzinfo are used anywhere else before touching those members. A check should confirm that the project builds and that ToolButton5Click still shows config and LCDinfo1Click still opens lcdfrm.